The field-spec tables that list DBF field names and kinds sit beside an enum of slot positions, and they line up with that enum only by their order. If a row is added, dropped or moved, the wrong field is silently read into a slot. Each row should be tied to its enum slot, so that a mismatch fails at build time.

Today kInputs in this file is a plain std::array of FieldSpec: name and kind, listed in the order of the Input enum (name, level, inletPressure and so on, up to outletFlow). Code later indexes the array with those enumerators, so the slot a field fills depends only on row position. Nothing checks that the row for "PRESS_OUT" really sits at outletPressure. A reorder would compile and then read the wrong columns. That is easy to miss in review, and the other tables built the same way carry the same risk.

I am writing each row as a SlotSpec carrying its enumerator and passing the rows through a consteval inSlotOrder<Input>. It throws when a row's slot is not its index, so a misplaced row fails to compile. A missing slot is caught too, because the array size is kInputCount. I prefer this to designated initialisers or a runtime assert because the output type stays std::array<FieldSpec, N>, so the code that locates the fields keeps working unchanged. The same conversion probably has to be done for every other table that follows this pattern. There is nothing to test at runtime, since a wrong order simply does not build.